Service ids are still held as plain 32-bit integers in this class's added, changed and removed sets. Elsewhere, services and bouquet entries now carry a dedicated service id type. This class should hold ids the same way, so a service id cannot be confused with a number, SID or other integer.

This class tracks edit activity in three QSet<qint32> members: m_servicesAdded, m_servicesChanged and m_servicesRemoved. These sit next to plain counts for bouquets and entries. Service::id, BouquetEntry::serviceId and the FileSet signals servicesInserted, servicesRemoved and servicesChanged are moving to ServiceId. Whatever fills these sets probably receives ServiceId lists, so keeping qint32 here would force .value() calls or fail to convert. Unwrapping to qint32 at the boundary would keep the weaker typing I am trying to remove. Switching the sets to QSet<ServiceId> keeps ids typed end to end.

I include core/serviceid.h directly rather than relying on a transitive include. QSet needs a qHash overload and equality for ServiceId. ServicesView already builds a QSet<ServiceId> in onRemoved, so that support probably exists, but I should confirm it. Any code in the source file that inserts into these sets or reads them must also use ServiceId, and that needs a look. A test should check that adding, changing and removing the same service is counted once per set, just as with plain ints.